When a dialog is opened from the command line for a person to use (add, edit, find, browse without --screenshot), the component's message boxes never appear. Questions are silently answered No, and download pages are only printed as a path. The user interacting with the dialog should see these as real windows. Screenshot runs and other non-interactive runs should keep the current quiet behaviour.

Right now the Session constructor installs a message presenter that always records the prompt in shownMessage_ and answers vbNo to vbYesNoStopDefaultNo, otherwise vbOK. It also installs a download-page shower that always writes "Página de descarga:" to out_ and sets pageShown_. That is right for scripted runs, where the message is kept as the failure to report. It is wrong when a person is driving the dialog. I don't want to swap presenters in and out per command. Instead the Session gets a watched_ flag, default false, set through setWatched. When the flag is on, the hooks still record shownMessage_ and pageShown_ but then delegate to the saved previousPresenter_ and previousShower_.

The presenter lambda needs an explicit qint32 return type now that it has two return statements. The command layer sets the flag in runDialogAsAsked from whether --screenshot is empty, so every dialog command has to pass its Context. The class comment moves the "announced on out" wording to setWatched. Tests should check that an unwatched session still answers No and prints the page line. They should also check that a watched one forwards the call to the previous handlers and still records the message.